The batch mode of wvelk runs only one job per invocation. Getting a text report, a JSON file and an SVG picture from the same spring file takes three separate runs. Unknown switches and stray arguments are ignored without any message. There is also no way to change an input value from the command line before the calculation runs. Several jobs given on one command line should run in order on the same loaded spring. Unknown switches should be reported on stderr. The exit code should tell whether the input was refused or a job failed. This matters most for scripted and CI use.

Right now the entry point decides batch mode with a local isBatch helper. It returns true when /NOGUI appears anywhere. Otherwise it looks only at args[1] and checks for /I or /JSON exactly, or a /CAD, /SVG or /PDF prefix. runHeadless then switches over a StartOutcome kind that names exactly one job (TextReport, JsonOutput, CadOutput, SvgOutput, PdfOutput) and passes along cadDevice and cadView. Since only the second argument counts as the job, a single run can never do more than one job. The entry point and the start-up code each interpret the command line on their own, so they can also disagree about what counts as batch.

I want a single parser, parseCommandLine, and a single predicate, isBatchCommandLine. The entry point and runStartup both decide through them. The outcome collapses to one BatchJobs kind that carries the job switches in the order given. A table of job switches in the core then dispatches each one, through runBatchJobs. One obvious alternative is to keep the enum and add a loop in main. I reject it because main would have to know every switch and its argument syntax, and the start-up would still decide the same thing separately. PDF is a special case because the PDF writer lives with the window layer. The core therefore takes it through a BatchServices callback, which main fills in with gui::runPdfJob. A program that has no writer can report that PDF output is unavailable and return 2.

runStartup now collects notes about unknown switches and stray arguments. main has to print them to stderr with a "wvelk: " prefix, and it should do so before acting on the outcome. The help text grows to 26 lines: it documents /SET:n=v, multiple jobs, the fact that /I and /CAD5:j both write Filename.txt, and the exit codes. I also need to check that windowed starts still work. /E or /G as the second argument must keep the window even when a job switch is present, and no-display runs must still end with 2.

Tests should cover several things. One is the BatchJobs kind, with its jobs vector in the given order. Another is /NOGUI being accepted anywhere on the line. The help must have 26 lines, none longer than 65 characters. The exit code of a run must be the highest code among its jobs. Finally, a PDF job with no service registered must return 2.